The window tests reach into one big shared state block on the main form, reading fields like the interrupt flag or the shown message number directly. The form is being split into separate parts for the archive, searching, viewing and maintenance. The tests should go through those parts' own accessors instead, so they stop depending on the form's internal layout.

Today the search-options test derives from SearchWindowTest, pulls in the SearchWindow namespace and header, and checks w->state().interruptFlag after triggering "MenuOptionsInterrupt". The other window tests do the same with shownMsgNum, displayEnabled, recordset() and setRestarter(). Once the form hands those duties to separate parts, the test should ask the search part whether an interrupt was requested, through w->search()->interruptRequested(). That means including the search panel header, and the archive header as well, to match the other window tests. The harness header and namespace are renamed to a neutral Harness::WindowTest, because the fixture now drives more than searching.

I keep what the test checks unchanged. The interrupt action still leaves itself unchecked, the results label stays the same, and the field menus stay as they were. Only the route to the flag changes. A thin forwarding state() on the form would be the other option, but it would keep the coupling we are removing. The harness file itself, and every other test using it, still need updating in the same step, or the build breaks.